Today a long headless run of a script gives no sign of life on a terminal until it finishes or faults. A sweep does the same. Users can't tell whether the run is stuck or how far along it is. When stderr is a terminal and the work is long, these runs should show a progress line. A `--quiet` option should turn that line off.

In run(), the loop calls drive_tick until the script is skipped past. It leaves early on a fault (via tool_fail) or when the output has failed, and it writes lap rows as laps complete. Nothing reports how far through d.in.ticks it has got. I want a shared progress line that both the script run and the sweep can use. I start it with a unit name and a "hide" flag, feed it done and total counts, and end it before anything else is printed. That keeps the terminal handling in one place and not repeated in each tool. Probably that shared code is also where the terminal check belongs.

For the run, I hide the line when o->quiet is set, or when the script has fewer ticks than a threshold of two million, which is about a second of running. I update it only when d.played & 0xffff is zero, so the per-tick cost stays a mask test. Every way out has to call progress_end first: the fault path (so the error message isn't tangled with the line), the failed-output return, and the normal finish before the summary or failed message. Other pieces need to change too: the quiet option and its help row, the usage text, and the sweep's progress callback. Tests should check that a short script and --quiet print nothing extra, and that exit codes and stdout stay the same.